Every call to fetch a single chunk from the document vault prepares its SQLite query again. When a caller does many fetches in a row, that parsing is paid each time for the same fixed query. Fetching should reuse one prepared query over the connection's lifetime while keeping today's behaviour. The file must not be held open between fetches. Writes made by other connections must still be seen. Error messages must stay as they are, including when the chunks table has gone missing: that case must still report that the query statement failed to prepare.

Today `DocumentVault::fetch_chunk` takes `mutex_` and calls `Statement::prepare` with `kFetch` on every call. It binds the chunk id, steps once and reads the nonce and ciphertext blobs, then unseals. When the call returns, the RAII `Statement` finalizes the statement. The vault already serializes all use of `connection_` under `mutex_`, so one kept statement can be shared without extra locking. I'll add an owned `sqlite3_stmt* fetch_statement_` to the class, prepared lazily on the first fetch and finalized in the destructor before `sqlite3_close`. I'll also update the header comment to say the statement is kept and reset after each use.

A kept statement has two hazards. After a step returns SQLITE_ROW, the statement keeps its read transaction open until it is reset. Another connection's DELETE would then be blocked by our lingering read. Also, `bind_text` probably binds the caller's `string_view` without copying, so a statement left bound would hold a pointer into text that no longer exists. So every exit path, including early error returns, must reset and clear bindings. A small guard object in a helper, `run_fetch`, does this in its destructor. That is cleaner than placing a reset before each of the six return points. Moving the bind/step/column/unseal body into that helper also lets the first-use path and the reuse path share it.

To keep the statement across calls I need to get it out of `Statement` without finalizing it. I'll add a `release()` that exchanges the pointer with null. That way the error handling of `Statement::prepare` stays in one place and is not duplicated for raw `sqlite3_prepare_v2`.

The hard case is a schema change. With a fresh prepare, a dropped table fails at prepare time with "Failed to prepare chunk query statement" over "no such table". With a kept statement, SQLite's automatic re-prepare fails at the step instead, so the error would read "Encrypted chunk ... not found" over the SQLite message. To keep errors identical, the helper reports through a `step_failed` out-flag when the step returned neither ROW nor DONE. In that case I finalize the kept statement, clear the pointer, and fall through to the fresh-prepare path. That path produces the old prepare error if the table is gone, or simply retries if the failure was transient. Failures in binding or column reads do not trigger this, and neither does SQLITE_DONE. Those keep the statement and return the same contexts as before. If the fresh prepare fails, `fetch_statement_` stays null, and the next fetch tries to prepare again.

I'm not caching other statements such as store or count for now. Fetch is the hot single-row path, and keeping the change narrow limits the reset discipline to one place.

The test should store two chunks and fetch a missing id. Then it fetches one present chunk, deletes that row through a separate connection (which fails if our read is still open), and checks that refetching it reports "Encrypted chunk with ID 'a1' not found". Fetching the other chunk must still work. Finally it drops the table externally and asserts the fetch error messages are exactly "Failed to prepare chunk query statement" followed by "no such table: encrypted_chunks".